Tests that set up a watch to act while a dialog waits in its own loop cannot cancel that watch. If the awaited condition never comes true, for example because the dialog never opens, the watch keeps polling and may fire later, in another test. Test code needs a way to delete such a watch before it has fired.

Today WhenTrue creates a QTimer parented to the application instance. It sets a 2 ms interval and connects a lambda that checks the condition and runs the action. Then it starts the timer and returns nothing. WhenDialogOpens is built on WhenTrue and also returns void. So the caller has no handle on the timer. A watch whose condition never holds lives as long as the application and keeps polling across tests. I simply return the QTimer* from both helpers, so a test can delete it once it knows the watch is no longer wanted. An extra cancel flag or a guard object would be more machinery than a pointer the caller may delete. Deleting a QObject timer stops it and disconnects its slots, so that is enough.

The catch is the timer's own cleanup after it fires. That code is elided here and I still need to check it. If the timer deletes itself after firing, a caller holding the pointer must not delete it again. So the comment only says the watch may be deleted before it fired. Callers may want a QPointer. A test should check that a deleted watch never runs its action, even after its condition comes true.